The reader tests in this file strip every line ending from the program's standard output before comparing. A CSV export that wrote LF instead of CR LF, or plain-text output that gained stray CRs, would still pass. The tests should pin the exact bytes a user gets: CR LF line ends in the CSV readout and plain line ends in the text readout after the block check. The row oracle used by the corpus test also reports completion and overflow through separate flags beside the rows. It should be simpler, so that the expected exit code follows from the rows themselves.

Today Readout keeps a `lines` vector. It is built by running r.out through an istringstream, splitting on getline and dropping a trailing '\r' from each line. The CSV test compares that vector. The text test compares its last five entries. Because the CR is removed before any comparison, neither test can see which line ending the program writes. That is the gap. The CSV output is expected to end each line with "\r\n", and the text output with "\n", and nothing currently checks either.

The direct fix is to compare r.out itself. For CSV I spell out the whole expected string with every "\r\n" in place. That is no harder to read than the old vector, and it also checks that the output ends with a final line end. For the text readout the start of the output varies with the read, so I cut from the last "\n -- ETX" with rfind and compare the tail. That tail runs through the ETX and BCC markers and the Baud rate, Protocol, FLAG and Description lines, each ending in a plain "\n". Once neither test reads `lines`, the field, the splitting loop and the sstream include all go, leaving Readout with just `data` and `rows` beside the exit code and the raw strings. I also change the JSON prefix check from rfind at position 0 to an EXPECT_EQ on a fixed-length substr. A mismatch then prints both strings directly, without my having to stream json.out by hand.

The second part is the ReferenceRows oracle. It returns an Expected struct holding rows plus `complete` and `overflow` flags. `complete` is set on exactly the two early returns: the BCC after ETX/EOT, and a push meter's "!" line. The only other ways out are the overflow return and falling through to the " -- Tout -- " row. So apart from overflow, completion is the same as "the last row is not Tout", and the flag adds nothing. I make the oracle return the rows only. The corpus test then expects exit code 2 when the last row is the Tout row and 0 otherwise. The comment about a push telegram ending at its "!" line moves to the function header.

Overflow is the case to handle with care. At present the oracle returns early with `overflow` set, and the test does an ASSERT_FALSE on it with the message about rows depending on read boundaries. I move that message into the oracle as an ADD_FAILURE at the point where a line passes 999 bytes, then return whatever rows exist so far. The test still fails on such a capture. It just no longer aborts before the remaining expectations are evaluated.

While I'm there I collapse the two-step text computation into one. The old code first cut off the line-end marks, then cut at the first NUL. The new code takes the minimum of the NUL position and the length without the end marks. A NUL found at or beyond that length can only be part of the line end, so the minimum gives the same text as before.

What the tests should pin down: the exact CSV bytes including CR LF, and the exact text tail with LF endings. The JSON header prefix stays pinned, and the log comparison and meter report checks stay as they are. In the corpus test, the rows must equal the oracle's and the exit code must follow from whether the readout timed out.